The Morse timing decoder merges away any gap or mark shorter than a fixed fraction of a dot, and that fraction is too small for a clean, steady signal. A short dropout inside a dash, close to half a dot long, still splits the dash into two elements, so "T" comes out as "I". On fluttery signals the opposite holds: faded dots and the gaps between them really are short, and merging more would lose them. The decoder owner should be able to choose this merge threshold per decoder, within sane bounds. The default should be more forgiving than it is today.

Today one constant, kGlitchDots at 0.35 of a dot, decides what counts as noise. It is used in several places. In split_symbol, an odd-indexed run shorter than that is folded into the surrounding mark. In process_run it sets the glitch threshold and the absolute floor for shortBlip. In end_learning it sets the shortest mark kept while learning. In morse_timing_idle it decides whether enough gap has built up to finish a pending mark. Because it is a compile-time value, every decoder instance treats a 0.45-dot dropout as a real gap, whatever the channel is doing.

The cause is that a single number has to serve two conditions that pull apart. On a steady tone, dropouts inside an element come from fades or crashes, and they can reach nearly half a dot. Under flutter the envelope breaks into pieces, and genuine dots and inter-element gaps shrink. A larger threshold would eat those. I don't want to pick one compromise value. I want the threshold to live in MORSE_TIMING as glitchDots, so the owner can adjust it as conditions change.

The alternative I considered is to raise the constant and leave it at that. That fixes the steady case and makes flutter worse. I also considered letting the timing code detect flutter by itself. But the demodulator already reports incoherence in its status, so the decoder frame loop is the natural place to decide. It can read tone_demod_get_status after processing each frame and push the result into the timing. My plan is to pass 0.35 when incoherent, which keeps today's behaviour there, and 1.0 otherwise.

The setter has to stay tight so a caller cannot break decoding. The default becomes 0.5, and the setter clamps to the range from kShortestGlitchDots, 0.2, up to kGlitchDots, 0.5. So the caller's 1.0 for a coherent signal simply lands on the 0.5 ceiling. A null timing or a non-finite value is ignored and the current setting is kept. The upper bound matters because split_symbol and process_run would start merging real gaps into marks if the threshold came near a full dot. The floor keeps tiny crashes from becoming elements.

Every place that reads kGlitchDots has to switch to the instance field. Otherwise the threshold that merges dropouts would disagree with the one that finishes a mark in morse_timing_idle, or with the learning floor in end_learning. The shortBlip absolute floor, glitchDots times kShortestDot times minDot, also moves with it, so blip rejection follows the same setting. Other callers that create a timing without setting the glitch will quietly get 0.5 instead of 0.35. That probably needs a look wherever decoding is driven outside the main decoder.

The test should build "TEST TEST" at a 60 ms dot. It should shorten the first dash and insert a 27 ms gap, 0.45 dot, followed by a second 76.5 ms mark. With the default it should decode as "TEST TEST ", because the dropout is merged. After setting the glitch to 0.35 on a fresh timing, it should decode as "IEST TEST ", because the two halves now read as two dots. The existing blip and dropout sequence should still give "CQ DE ZR1ABC K " at the new default.